When a schematic or symbol save targets a view that already exists as another type, such as a layout, it still goes ahead and replaces that design. The save should be refused instead, so that it cannot silently overwrite a view of a different type.

In beginSchematicSave, when oaDesign::exists reports the view, I open it with the type-less overload in 'w' mode. The reserved view type, 2 for a symbol and 1 otherwise, is passed only when the view is new. So a save aimed at a name that already holds a maskLayout design opens it with no type check and then writes a schematic over it. The new kit test shows that opening for 'w' or 'a' with a type other than the view's own fails with "is a maskLayout view", whether the design is open or closed. That is the guard I want to use.

The simplest fix is to drop the exists branch and always open with the reserved type and 'w'. An existing view of the same type then opens as it did before, and one of another type throws inside the save. Keeping the branch and adding a type check by hand would only copy what the kit already does. saveLayout needs the same treatment, passing maskLayout on its existing-view 'a' path. A test should pin that saving a schematic or symbol onto an existing layout fails and leaves its file unchanged. Where that exception ends up, and whether the save reports it, probably still needs a look.